A delimited (CSV) bank statement must read a quoted field as one field, whatever it holds. Banks quote names, cities, memos and amounts that contain the separator, such as "Town," or "2,500.00". They double a quote mark inside a quoted field, and they let a memo run over a line break. Each of these should come through as one intact value. Today such a row does not reliably reach the right columns, or the expected amount, or it draws a complaint. Importing an ordinary bank export should give every transaction, with its name, city, memo and amount exactly as written, and no notes.

The import takes its separator, its surrounding characters and whether to delete the surrounding characters from the definition. I suspect that the row and field splitting does not fully honour the quote state. It probably breaks on the separator or on a line end before it looks at quotes, or it strips quotes only at the edges of a field. If so, a comma inside quotes opens an extra column. A CRLF inside a quoted memo cuts the record in two, and that probably produces a short row and a note about unread rows. A doubled "" probably stays doubled. I need to check the tokenizer before I settle on the fix.

The fix I want is a single pass over the text that tracks whether it is inside a quoted field. While inside quotes, a separator or a line break is plain content, and a doubled surrounding character stands for one literal quote. Rows end only at a line break outside quotes. The alternative the code invites, patching up fields after a naive split by re-joining pieces, breaks on fields like ",," or "Town," and on quotes that span lines. So I would rather not go that way.

The edge cases matter. A quoted field can start with the separator (",Town,XX"), end with it ("Town,"), or consist only of separators (",,"). A quoted amount with a thousands separator must still parse under the "." decimal and "," grouping notation and must not be flagged as unread. An empty quoted "" and an empty unquoted field are both simply empty. A CRLF inside quotes should become a single "\n" in the stored memo. Whatever builds the transaction title must not carry that line break into it. Non-ASCII UTF-8 such as "Café" must pass through untouched.

The test should use one header line and four rows under a definition with "," as separator and '"' as surrounding character, set to delete it. For each row it should pin the amount, the flag that says the amount was not unread, the partner name, the city, the description, and a title without a newline. It should also check that exactly four lines come out and that the result carries no notes.